Several test files each keep their own private copy of the same small helpers. There is one that builds a complex store from a list of values, one scripted uniform random source, a bit-exact comparison of complex values and a polar constructor. The copies have drifted apart in signature and behaviour. The tests should share a single definition of each, so fixes land once and every test means the same thing.

This worksheet test file defines its own StoreOf, which takes a vector of Cplx and appends each value to a ComplexStore. It also defines a ScriptedSource that replays the values it was given in a cycle, using next_ modulo the vector's size. The random tests have a different ScriptedSource that pops from a deque and never wraps. The formula tests take StoreOf as an initializer_list. The session tests compare values bitwise with two separate SameBits versions, one using bit_cast and one using memcmp. The pieces are the same, but each file has its own copy.

In this file I drop the local StoreOf and ScriptedSource and include the shared testing headers for complex values and store-building. The tests that use them stay as they are. The shared ScriptedSource probably takes a vector, since the random tests now pass one. I still need to check whether it cycles like this copy did or stops like the deque version. The worksheet tests may depend on wrap-around, so they should still pass unchanged. The same applies to StoreOf: a braced list passed as a vector must still compile at every call site.